When a download writes a manually assigned Ethernet address that differs from the one the gateway is reached at, the user gets no warning before sending. The gateway then moves away from the address the tool is using. The download should ask first so the user can refuse, and a DHCP download should still ask only its own question. The command line should keep running unattended, printing a notice instead of stopping to ask.

The core's QuestionId enum lists every question a front end can be asked: SaveChanges, SwitchToBasic, AutoMapAddresses, ContinueWithDhcp and RemoteReset. Nothing covers a download that changes the gateway's address. The command line only notices such a change after a finished download, using its own local lookup of "Assign IP Mode" and "IP Address". I add ContinueWithAddressChange to the enum so front ends can tell the question apart by id and never by its text. Its place is next to the DHCP question because both come before anything is sent. I also realign the comments.

The rule itself moves into one shared check, so the pre-download question and the after-download note in korvanctl cannot disagree. The CLI's TransferPrompt answers the new question Yes and prints a notice, which keeps scripts working. Tests should pin down that No refuses before any frame is sent and that Yes downloads. They should also check that a DHCP project with another address asks only the DHCP question. Existing download tests probably need their project address set to the one the simulator is reached at.